Several transport test files each carry their own copy of the same WaitUntil polling helper, and one copy differs only in its default limit. One shared helper should be used by all of them, so that fixing or tuning it happens in one place and the copies cannot drift apart.

Right now this test file defines a local WaitUntil template. It polls the predicate every 5ms and returns false once steady_clock passes a deadline. The default limit is 5000ms. The proxied-listener test holds an identical copy. The accept-fault test holds a third copy whose only difference is a 10000ms default. The duplication is the problem, not any misbehaviour. I plan to add a support/wait_until.h header that provides test::WaitUntil, include it in each file, and replace the local copy with a using-declaration. Call sites then keep compiling unchanged.

The shared version has to keep the 5-second default, or the echo and proxy tests change timing without anyone noticing. The accept-fault file needs its longer wait. Accept threads back off for up to a second between tries, so there I keep a thin local wrapper that forwards to test::WaitUntil with 10000ms and a comment explaining why. Giving every file the longer limit would only slow down failing tests elsewhere. No new test is needed. The existing tests passing with the same limits is the check.